When the map's saved view file is missing its centre, or the centre was written by hand badly, the map reopens on the point 0,0, far from any data, instead of showing the whole map. A saved view should only be restored if the centre really was stored.

Right now load_map_choice reads kCentreKey with toPointF() and only checks that x, y and the scale are finite and that the scale is above zero. A missing or unreadable value converts to a null QPointF, which is finite, so the check passes. Any file with a good scale then restores a view centred on 0,0. My fix is to keep the QVariant and require its typeId() to be QMetaType::QPointF before trusting it. A null-point test would not work, because 0,0 could be a real centre. Requiring the type rejects absent keys and strings or numbers typed in by hand, and the existing finite and positive checks still apply. When any check fails, centre and metres_per_pixel keep the defaults they already have. Probably that means the scale stays at zero, which the caller reads as "show the whole map".

A related issue is in MapDock::finish_loading. A scale taken from the file can sit outside the zooms the map offers, so there I snap the restored view to its own zoom_level(), around the canvas centre. Tests should cover these cases. A file with a scale but no centre should leave metres_per_pixel unset. A string centre should be rejected. A valid QPointF centre with a positive scale should still load.